The extreme-settings clip test builds every combination of key, index, angle and two substance/distance pairs. That doubles the row count for little gain, since substance and distance hardly move the lines. I want fewer rows that still cover every corner of the accepted ranges.

Right now extremeSettingsStayOnTheScene_data nests four loops. They run over the keys "35", "Mezní" and "60", the indices 0.5, 1.0 and 1e6, the angles 0.0, 89.99 and 90.0, and the two pairs water/100 and glass/1500. That gives 54 generated rows, each expecting false. The last loop is the costly one. It doubles everything, yet substance and distance barely change where the lines end up, so the rows it adds show little that is new.

I'd rather not drop glass/1500 altogether, because it still reaches the other end of the distance range. So I keep a counter running across the three outer loops and alternate: even steps use water with 100, odd steps use glass with 1500. Each key, index and angle combination still appears once, 27 rows in all, and both pairs turn up among them. The row names now spell out "water 100" or "glass 1500", which keeps them unique and readable. I add a comment saying why the pairs take turns. The hand-written water row at angle 89.99 stays as it is.